The bulk append's eight-lane writer keeps its own list of instruction-set forms, each with its own name and CPU check, apart from the table of kernel forms. Supporting a new instruction set therefore means editing two lists and keeping them in step by hand, and the two can drift apart on order or on what "available" means. I want one table of instruction sets, in which each set says whether it has an eight-lane writer. The writer choice should still pick the widest one this CPU runs, with the portable writer always there as the fallback.

Today the kernel header declares, for every form from avx512 to one_by_one, an `available` and a `scan_block` through a macro, and `FORMS` lists the rows widest first. Separately, eight_lanes.hpp defines an `EightLanesForm` holding a name, an availability check and a writer, plus `eight_lanes_forms()` to list them, and `eight_lanes_writer()` walks that second list. So the same instruction sets are named and checked for availability in two places. I would rather the writer be one more column of `KernelForm`: a `write_eight` that is null where a set has no writer of its own.

I am moving the declaring macro out of the header and into this file, next to `FORMS`. That way it can declare `write_eight` alongside `available` and `scan_block`, and it only declares the forms this architecture actually builds. The old header declared all five everywhere. Those declarations have to sit outside the anonymous namespace, because the forms' files define them as `murvex::detail::avx2` and so on. That is why I close the anonymous namespace before the macro and reopen it after. Only avx2 has a writer of its own right now. avx512, ssse3 and neon get null. The one_by_one row gets `portable::write_eight`, which eight_lanes.hpp now declares directly, so the last row always has a writer.

`eight_lanes_writer()` scans `FORMS` for the first row that has a writer and is available, testing for null first so rows without a writer skip their CPU check. If nothing matches, it takes the last row's writer. So an avx512 machine lands on avx2, and an aarch64 machine lands on portable. I cache the result in a function-local static, as `kernel_form` does with `widest`. It deliberately ignores which `Kernel` a search asks for, because the writer serves appends, not searches.

Beyond this file, `EightLanesForm` and `eight_lanes_forms()` go away. The avx2 writer has to be defined as `avx2::write_eight` and the table-based one as `portable::write_eight`, wherever they live now. Whatever previously defined the old list and the old `eight_lanes_writer` needs a look so the symbol is not defined twice. The kernels header pulls in eight_lanes.hpp for the `EightLanesWriter` type. The test that checks every writer should now walk `kernel_forms()`, skip rows with no writer or that are unavailable, and confirm each writer's masks match `char_mask` and that the lane bytes are right.